The story-driving test harness reports a false failure after ABSTRACT has moved a room into a compass direction. When the player then looks in that direction, the story climbs out of the room to the compass and tries to list the directions. That raises run-time problem P10, because directions may not be marked for listing. The harness flags that line as an internal problem even though the story is behaving correctly for a world the testing commands rearranged. That line should be accepted in that situation, and it should still count as a failure everywhere else.

Right now `receive` reports "the story reported an internal problem" for any problem line unless `stated_refusal_of_a_move` excuses it. That function excuses a line only once `run.rearranged` is set, which happens when the current action is PURLOIN or ABSTRACT. Even then it accepts only P54 and P70, matched by their "*** Run-time problem P<n>:" prefix. Those are the world model refusing to move a room or to move something inside itself.

There is a third such case. ABSTRACT can put a room inside a direction object. Looking there makes the story walk up from the room to the compass and list its children, the directions. Marking a direction for listing is refused with P10, `qv_problem::property_not_allowed`. The player cannot reach that state on their own, so this P10 is a correct report about a broken world, not a bug in the story.

I don't want to accept P10 just because `run.rearranged` is true. P10 is a general problem about a property not being allowed, and excusing it after any PURLOIN would hide real faults. So I make the exemption depend on the world actually being in the state that explains it: some direction holds something. I can check that cheaply by walking the compass's children with `qv_child` and `qv_sibling` from `qv_obj::compass` and asking whether any direction has a child. That means including the objects runtime header and the names header for `qv_obj`. P54 and P70 keep their old condition. The function gets a broader name because it now covers more than move refusals, and the file's opening comment gets reworded to match.

Edge cases follow from this. `run.rearranged` never resets in this code, so the direction check is what keeps P10 strict. If a direction holds something because of ABSTRACT, an unrelated P10 raised while that is true would also be excused. I accept that as a narrow gap. If the harness only checks `run.proc` when `run.rearranged` is set, it never walks objects on an untouched run. The check runs when the line ends, so it sees the world as it stands right after the problem was printed.

Tests should pin down three things. ABSTRACT of a room into a direction followed by looking produces no failure. A P10 with `run.rearranged` set but no direction holding anything still fails. A P10 on a run without PURLOIN or ABSTRACT still fails. The existing P54 and P70 cases after rearrangement should keep passing.